The fixed-size dialogs, at least the URL error dialog and the About dialog, each spell out the same long set of window flags and the same white-background palette code. Keeping them in step by hand invites drift. The dialogs should get this frame setup from one shared place and look and behave exactly as they do now.

Right now the DirectUrlDialog constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. It then turns on auto-fill, copies the palette, sets Window to white and applies it. AboutDialog repeats the same flag list and palette code. I plan to move both into a small shared helper under ui: one function returns the flag set so it can go in the base-class initializer, and one sets the white background on a given widget. I'm not folding them into a QDialog subclass, because that would change the base class of each dialog for what is only two lines of setup.

The helpers must keep the behaviour identical: the same six flags in the same combination, auto-fill turned on, and only the Window role changed, so any other palette roles the widget has stay as they are. Other dialogs probably have the same block and still need a look. A test could build DirectUrlDialog and check that windowFlags() includes the fixed-size and close-button hints, that autoFillBackground() is true and that the Window colour is white.